Two problems with settings and storage need fixing.

First, a player who switches `locale` in settings.xml to "ru" but leaves the shipped `codepage="1252"` cannot type Russian letters. Typed text goes through the code page, so every Cyrillic letter is silently dropped, for example from a new player's name. Switching the language should be enough, without knowing anything about code pages.

Second, when the storage file cannot be read because its data folder could not be created, the message gives no reason. It should say what blocked the folder: nothing on its path exists, a file sits where a folder should be, or the folder cannot be written in.

`ReadStartupSettings` reads `locale` and `codepage` independently and takes them as written. Typed text reaches the edit fields a byte at a time and is converted through that code page. Any character without a one-byte form in it is lost. With locale "ru" and code page 1252, that means every Cyrillic letter. The settings file looks valid, and a player would have no clue why their name comes out empty or truncated.

I will fix this where the settings are read, once the flags are in. I keep a small table of the languages the game has texts for. Each entry holds the locale name, a code page that holds all of that language's letters (1252 for "en", 1251 for "ru"), and the letters themselves as UTF-8. If the locale matches an entry and the configured code page cannot give every one of those letters a single byte, I replace the code page with the language's own. The check is a new `utils::HasSingleByteForms`. It converts the text to the code page and compares the byte count with the UTF-8 character count. If the text is not valid UTF-8 or the conversion fails, it returns false. So an unknown or broken code page number also falls back to the locale's page.

I considered two other approaches. Forcing the locale's code page always would override a deliberate choice that already works. Reporting the mismatch as a settings problem would only hand the player a message about code pages, which is exactly what they should not need to understand. Locales not in the table keep whatever code page was configured. The override only applies when the configured page actually fails the test.

For the storage message, `DescribeUnreadableStorage` currently starts with "Cannot read" and then looks at whether the storage file, its `.bak`, or the work folder's StorageDefault.xml exists. It never asks whether the data folder itself is there. I take the data folder as everything in `storageFile` up to and including its last '/'. If that is non-empty and is not a directory, I return early with the folder's name and a reason.

The reason comes from walking up the path: strip trailing slashes, then drop the last component until something exists. There are three outcomes. If nothing remains, no part of the path exists. If what remains is not a folder, a file stands in the way. Otherwise the folder exists but does not let a folder be made in it. Directory detection uses `stat` on `utils::ResolvePath(path)`, so it should resolve paths the same way `Exists` probably does. That still needs a look. A storage path with no '/' skips the new check and behaves as before.

Tests should pin down the following:
- A twelve-letter name typed at once is stored whole with the shipped English settings.
- The same holds when only the locale is switched to "ru" and the code page stays at 1252. The log should show "Players: new player" with the Cyrillic name and no error entries.
- The existing storage-backup path keeps working: a broken Storage.xml restored from its backup is reported once on the main screen and not again on the next start.
- A test for the data-folder message would ideally place a file where the folder belongs and check the wording.